Signing out and deleting an account on the profile page should behave the same, but today each is a separate hand-written copy of the same steps. That makes it easy for one to drift from the other. It also means failure is detected from whether the error text is empty, so an error with no text could be taken as success and send the user to the sign-in screen. Both actions should run one shared path. Either step failing, with or without text, should keep the user on the page and show the error. A page closed mid-operation should be left alone.

Right now `_logout` and `_deleteAccount` are near-identical copies. Each checks `m_leaving`, sets it, and takes a `QPointer` to itself. Each then runs the account call followed by `VaultService::deleteVault()` inside a try/catch that turns the exception into a string with `errorText`. Afterwards each returns if the page is gone, clears `m_leaving`, and shows the error if the string is non-empty. Otherwise it clears the navigator to `/auth`, but only if still mounted. The only differences are the account call and the message prefix. `_loadEmail` has the same pointer-plus-try/catch pattern, reducing any failure to "Unknown".

The weakness is that failure is inferred from `!error.isEmpty()`. If `errorText` yields an empty string for some exception, the logout path treats a failed sign-out as success and leaves for the account screen. That is exactly what the comment there warns against. The sessions sheet already patches around empty text with a fallback, which suggests this can happen. I want failure to be tracked from the exception itself, not its text.

Other pages are moving to a shared `attempt(...)` helper, probably on the page controller base. Its result knows whether the page is still alive or shown, whether the task failed, the error text and the value. I'll use it here too rather than keep local try/catch blocks, and drop the `core/AppError.h` include since `errorText` is no longer called in this file. `attempt` wraps one task, so I'll compose the two steps in a small file-local coroutine: await the account step, then delete the vault. A throw from the account step then skips the vault deletion, as it does today. One `leave(accountStep, failurePrefix)` member then holds the shared tail. `_logout` and `_deleteAccount` shrink to the `m_leaving` guard plus a call with their own prefix. I'm keeping the guard in the callers so a second tap doesn't even start a new account request. `isMounted()` becomes `isShown()` to match the other pages. That rename probably needs a look across the base class and the remaining callers.

Some edge cases need care. If the page is destroyed mid-flight, I must return before touching `m_leaving` or `Notices`, so the first check is `alive()`, not `shown()`. If the page still exists but is hidden, the error should still be reported and `m_leaving` reset, but navigation must be skipped. For the email, `shown()` is the right gate, since updating a hidden page has no point. A failure maps to `valueOr(std::nullopt)`, keeping the "Unknown" display.

Tests should pin down the following. A successful logout and a successful deletion both navigate to `/auth`. A failure in the account step shows "Failed to logout: " or "Failed to delete account: " plus the text, leaves the vault alone and resets `m_leaving`. A vault-deletion failure after a successful account step is reported and does not navigate. An exception with empty text still counts as failure. A second trigger while leaving is ignored. Destroying the page mid-operation neither crashes nor shows anything. A failing email read yields no email and still emits `emailChanged`.